When an existing document photo is taken again and the write cannot finish (for example, the disk fills up part way), the old photo should survive intact. Today the earlier photo is probably damaged or truncated. The request should report a write failure, keep the previous file exactly as it was, and leave no partial file beside it. Callers rely on whatever photo is on disk being complete.

The photo code probably writes the image straight to the destination path. A rewrite therefore truncates the old file first, and a write that fails half-way leaves a broken photo where a good one stood. I plan to write the new image to a temporary file in the same directory and rename it over the destination only after the write succeeds. Keeping it in the same directory keeps the rename on one filesystem, so it replaces the file in one step. On any failure the temporary file is deleted and the call returns EC_WRITE_FILE_FAIL. Encoding into memory first would not help, because the disk write can still fail. Some things still need a look. The new file must end up group-writable (0664) whatever the umask, since an existing test checks that and the rename carries the temporary file's mode. A failed write should probably still forget the last cut picture, as the entry tests expect.

The test provokes a real mid-write failure. It sets RLIMIT_FSIZE's soft limit to 1 << 20 and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. This probably relies on the photo being larger than 1 MiB. After the rewrite, the test restores both the limit and the signal handler. It then checks three things: the result is EC_WRITE_FILE_FAIL, "scan.bmp" is byte-for-byte unchanged, and nothing in s.base() has ".scan" in its name, which rules out a leftover temporary file.